Closing a camera player blocks the GUI thread until both of its worker threads finish what they are doing. If the decoder is in the middle of a frame or the demuxer is in the middle of a file read, the window stalls, and dropping several players in a row makes it worse. A paused player also keeps its threads waking up on a timer even though nothing is due. Closing a player should return at once, and nothing the threads do afterwards should reach the GUI. A paused player's threads should sleep until something actually changes.

Today the destructor sets `quit` under the core mutex, wakes the condition variable and the demux queue, and then joins `m_demux` and `m_decode`. A decode or a read cannot be cut short, so the join waits for whatever step is in flight. The threads hold a raw `MasterClock*` and a raw `VideoSink*` in `Core`. The comments justify this by saying the clock outlives the player and the sink outlives the threads. That only holds because of the join. So the join is what makes those raw pointers valid, and I can't remove it without also changing what the threads can reach.

Interrupting the codec or the file read isn't realistic, and moving the join onto some other thread would leave the raw pointers dangling once the player and clock are gone. So I'll let the threads outlive the player and make them touch only things they co-own. `Core` gets a shared handle to the clock's time source and to the sink's feed in place of the raw pointers, and `Core::nowNs()` goes through that handle. The threads start through `detachedthread::start`, each with a name and a stop callback. The callback holds only a weak pointer to the core, so it doesn't keep the core alive. I expect the helper to call these callbacks when the program exits with a player still open, but I still need to confirm how it does that. Stopping moves into a small `Core::stop()` that sets `quit` and wakes both the condition variable and the queue, so the destructor and the shutdown path use the same code.

The destructor still takes the gate and its ticket out and calls `leave`. It also has to let go of things that belong to the GUI side. The filter is a GUI-side object, so I move it out under the lock and release it on this thread. I clear `decodeHook` so a test's closure isn't kept alive by a thread that is still winding down. Then I call `presentation->retire()` so that anything the decoder still publishes on its way out doesn't hold back the other cameras, and only after that call `stop()`. Callbacks from the threads into the player should already be dropped by the guard on their way back. That is worth a second look, because nothing joins the threads anymore.

For the paused case, `waitMicros` returns -1 when the rate is 0, and the decode loop then waits with no timeout. That only works if every change notifies the condition variable: seek, rate, size, grading and quit. The demuxer producing an item is the one I could miss. A `demuxSerial` counter lets the decoder notice an item that arrived between reading its state and going to sleep. The demux queue's `push` takes a wakeups counter, and both threads count every wait that ends, which `threadWakeups()` exposes.

Once the decoder can sleep indefinitely, `setRate` shouldn't leave the other cameras waiting until this decoder runs again. When the new rate is nonzero, the player isn't held, the position has landed, and the direction matches, I publish to the presentation group right away using the clock's current time.

The tests need to cover the following. A decode hook holds the decoder mid-frame at rate 0 and at rate 1, and destroying the player returns before the hook is released. No `frameChanged` arrives afterwards, and `detachedthread::running()` drops to zero. Another test creates two dozen players one after another, each with its own clock, and destroys both almost at once while the threads are decoding, seeking or reading, and still ends with nothing running. A third test pauses a player and checks that it wakes at most a couple of times over half a second. In the same test, a seek and a new target size must still bring a fresh frame.